When the desktop program is started with card images on its command line, it attaches them as drives and never detaches them. After the window closes, or after a screenshot run, the drives are still there. The program should detach every image it attached on the way out, before it cleans up the help files.

Right now AttachCardImages attaches each path through platform::AttachCardImage. It keeps only the first letter that succeeds, so the dialog can select that drive at start, and it forgets the rest. Run then shows the dialog, or takes the screenshot, closes the help and deletes its files. Nothing ever calls platform::DetachCardImage, so every attached drive outlives the run. A member list of the letters that were actually attached fixes this. Run walks that list after the dialog's scope ends and before the help cleanup, detaches each one, then clears the list. Failed attachments are never recorded, so they are never detached. The same cleanup covers both the screenshot path and the modal path.

While I'm here, the help shortcut moves out of Run and into the dialog's constructor, which has its own help object. The header comment on Run should mention the detach step. A test should start the program on a card image, take a screenshot, and check that the drive is gone afterwards and that the help pages are deleted.